Exporting a large model to SWF uses far more memory than the output it produces. The script that sets a value for every constant cell is built as one action object per record. Those objects take many times the memory of the bytes they write. DoAction and DoInitAction bodies are also written into a separate buffer and then copied into the movie, so tens of megabytes of script are held twice. Memory use during export should stay close to the size of the written script. The bytes produced must not change.

Right now WriteValues in CModelScriptBuilder appends every constant cell's actions straight into the CActionList, so the whole list of live action objects exists at once. Each CActionPush is large for what it writes. It embeds a std::vector for more_ even though generated pushes carry one value in first_, and hasFirst_ sits after first_, where padding is wasted. The tag writers then build the body in a separate swf::Writer and pass it to Tag, which copies it.

My plan is to keep finished records as their bytes. A CActionBytes action holds a shrunk-to-fit vector and writes it verbatim. Its code is the first byte, or 0 when the vector is empty. A batching helper collects generated records in a pending list. Once the list reaches 4096 records it serialises them with ToBytes(false) and appends a single bytes action to the real list, so only one batch of objects is ever alive. I prefer this to writing directly into the output stream, because callers still pass a CActionList and DefineFunction bodies made of bytes keep working. Their size field must count those bytes, and a body past 65535 bytes must still throw SwfError. Separately, I shrink CActionPush: the flag goes first and more_ goes behind a unique_ptr. AddValue must move first_ into the new vector and reset it. GetValues must return an empty span when neither is set.

For tags I write in place instead: reserve a 6-byte header, write the body, then patch it. A body under 63 bytes shrinks to the short header by erasing four bytes. Tests should cover the in-place form against Tag at sizes 0, 1, 62, 63 and 5000, with a leading byte kept. They should also check that batches of 0, 1, 5000 and 9000 records write the same bytes in the same order, and that a byte body in a function matches its actions.